When a block or DXF file that has ATTDEFs is inserted with -INSERT, its attributes are dropped. The host should ask for each attribute value when ATTREQ is 1 and ATTDIA is 0, showing the prompt and its default. Otherwise it should take the defaults. The values should be kept on the insert so that tagged symbols such as device names and ratings carry their data.

Today BlockDef holds only a name, a base and entities, and InsertGeom holds only a name, placement, scales and rotation. So a block's attributes have nowhere to live, and an insert has nowhere to record its answers. I'm adding two small structs. AttributeDef holds the tag from group 2, the prompt from group 3 and the default value from group 1. AttributeValue holds a tag and a value. BlockDef gets a vector of definitions and InsertGeom gets a vector of values. Both are in definition order, because the questions are asked one at a time in that order. Both carry default member initializers, so existing aggregate initializations with fewer fields still compile. The defaulted operator== stays valid because the new structs define their own equality.

Outside this header, the DXF reader has to collect ATTDEFs from block bodies and from the ENTITIES section. Those file-level ATTDEFs become the new block's definitions. MergeImportTables and DefineBlockFromImport pass them on. The insert command asks one question per definition, using the prompt, or the tag when the prompt is empty, followed by the default in angle brackets. A blank answer keeps the default. The test should pin the exact prompt lines and the stored values. It should also check that ATTREQ 0, or ATTDIA 1, leaves the defaults in place without asking.